The bare-window first-frame benchmark builds its QML list window from an inline string literal inside the measuring function. The same minimal list UI is wanted wherever a bare baseline is needed. That way every measurement compares against one identical window definition and it cannot quietly drift between copies.

Right now bareWindowFirstFrameMs creates a QStringListModel from the names and exposes it to the engine as "rows". It then hands loadData a raw string: an 850×500 ApplicationWindow holding a ListView named "list", 280 wide, whose ItemDelegate rows show a gray rounded rectangle next to two labels. After that it looks up the "list" item, waits for the first frame via firstFrameAt, and returns milliseconds, or -1 on failure. Because the QML sits inline, any other baseline that wants the same window probably has to copy it, and a copy can drift.

I'm moving the QML text into a file-level constant, kBareListWindow, and passing that to loadData. It keeps the same content, including objectName "list" and the "rows" binding, so findItem and the measurement behave as before. I'm choosing a shared constant over a helper function because callers still need their own engine and model setup. Other benchmarks that embed the same markup should probably switch to the constant too, which needs a check. A test should confirm the window still loads, "list" is still found, and the function returns a non-negative time.